The benchmarks only ever load one shape of generated HTML page, with ordinary line lengths. Two other shapes should be measurable: a minified page of one very long line, and a page of millions of very short lines. These stress single-line highlighting and per-line memory overhead, which the normal page leaves untested.

Today the generator has only GenerateHtmlPage, which builds a page of at least minBytes with CRLF line ends. The benchmarks call it directly, so they only ever see normal line lengths. I'll add two generators next to it. For the one-line shape, the simplest approach reuses GenerateHtmlPage. I ask it for somewhat more than the target (bytes plus a sixteenth plus 1024), strip every '\r' and '\n' with remove_if, then trim the result to at most bytes. The extra request is meant to cover the line breaks I strip out. Because I use min, the page never grows past bytes, though it could come out short if the slack isn't enough. That needs <algorithm>.

For the short-lines shape, I'll take a line count, not a byte size, and cycle through a small fixed table of short fragments. The table includes an empty line, and each fragment gets CRLF. I reserve about ten bytes per line up front. The benchmarks then need a page-shape option. The core benchmark also needs a fallback for its middle and end keystroke places when there is only one line, plus a per-line index figure. A test should check that the one-line page contains no CR or LF and is no longer than bytes, and that the short-lines page has exactly `lines` CRLFs.